Several source lines are too long for the project's line-length limit, and the formatter reports them, for example the thumb height computation in SidebarThumbRect. Bring these lines within the limit so formatting checks pass and diffs stay readable. Behavior must not change.

In SidebarThumbRect the thumb height is the larger of a scaled minimum and the track length minus two insets, multiplied by the visible fraction h over total. Everything sits in one std::max call split across two lines, and that layout is not what the formatter wants. The expression is correct, so I only re-wrap it: the declaration of height goes on its own line and the whole std::max call goes on the continuation line. The same kind of over-long lines appear in TabWidthForText's std::clamp, the CreateWindowExW call in CreateControls, and the checkmark POINT array in DrawCheckBox. I re-break each of them and leave tokens and evaluation order alone.

I could pull the height expression out into named temporaries. But that is a refactor inside a formatting-only change, and it could change where the double arithmetic truncates, so I avoid it. No new test is needed. Existing tests of thumb geometry and tab widths should pass unchanged, and a formatter check run should come back clean.